Some age lower-end tables are keyed by age in months, but the below-range caution always looks them up using the record's age in years. It also always prints "years". That gives wrong thresholds and misleading messages. The caution should look up and report age in the table's own unit.

Right now age_caution passes record.age straight to lowest_at and formats the message as "for age N years". It does this even when an AGE_LOWER_END has age_in_months set. For those tables the threshold comes from the wrong row. The fallback slip also tests the months-entered-as-years reading, which makes no sense when the table itself already works in months. I'll convert the age for the lookup. When end.age_in_months is set, the years value becomes record.age divided by months_per_year, and that value goes to lowest_at. The conversion's direction, and whether record.age is really in months for these tables, still needs a check against lowest_at and months_per_year.

For months tables with no custom slip, I'll skip the in_months heuristic and use the decimal-point hint directly. The message unit should follow the same flag, so it reads "months" or "years". Tests should cover three things for a months-keyed table: a value just under the lowest at a given age warns, a value at the lowest does not warn, and the message says "months". The existing years-table tests should still pass unchanged.